Every note costs a system call today, even when TAVRENOTH_LEDGER is unset and there is no ledger at all. Notes sit on hot paths, so when the variable is absent a note should be close to free. When it is set, the ledger should keep working as before.

Right now ledger_fd keeps a static owner pid and calls getpid() on every call. If the pid has changed, it closes the old descriptor and reopens a file named after the new pid under TAVRENOTH_LEDGER. That covers forked children, but every note pays for getpid() whether or not a ledger is configured. I'll replace this with a function-local static const initialized once by a lambda. The lambda returns −1 when the variable is unset or empty, and otherwise opens dir/pid with O_APPEND, O_CREAT and O_CLOEXEC. After the first call, a note is just a load. The C++ static initialization rules also make the first call thread-safe without a lock.

The cost is the fork case. A child that forks and never execs now inherits the parent's descriptor and writes into the parent's file, because O_CLOEXEC only helps across exec. I still need to check whether anything that notes forks without exec before I rely on this. A test should confirm three things: with the variable unset, a note makes no system call; with it set, entries land in the file named by the process's pid; and an open failure leaves fd at −1 without crashing.